A global hotkey with no Ctrl, Alt or Super, such as plain Return or Shift+A, is grabbed system-wide today, so that key stops working in every other program. Such shortcuts should be refused, except F1–F20, and the user should be told why.

Right now `HotKeyRegistry::registerEntry` stores the shortcut, clears the registration, and returns early only when there are no actions or no shortcut. Anything else gets an id from `m_nextId` and goes to the platform `HotKeyService`. So a stored plain key, perhaps from a damaged or hand-edited setting, is grabbed like any other combination and taken from the rest of the desktop. I'll add a check right after the early return, before an id is taken, asking the shortcut whether it is safe to grab as a global hotkey. If it is not, the entry gets a `noModifier` registration with a message explaining the rule, the failure goes through `reportFailure` as other refusals probably do, and we return without touching the service.

The rule needs a method on `Shortcut`, `isSafeAsGlobalHotKey`, which still has to be written. Shift alone does not count as a modifier, and F1–F20 pass even with no modifier or with only Shift. `Registration::State` needs the new `noModifier` value. The launch toast should also say "missing modifier" rather than blaming other programs. Tests should check that Return, A, Shift+A and Shift+Space are refused with a non-empty message and never reach the service. F5, Shift+F20, Alt+Return and Super+A should still register. On X11, another client should still be able to grab plain Return.